The box-build helpers can check whether a port fits, but they cannot check whether a driver fits the box. A designer needs to know whether the driver's cut-out, frame and mounting depth each clear their room, and by how much, before cutting panels.

Today the header has FitOf for a size against a room, returning whether it fits and the spare, plus DepthForPort for straight ports. Nothing ties a driver's three dimensions to the box. Each one is held against a different room. The cut-out is a hole in the front, so it must clear the inside height and width. The frame sits on the front's face, so it is held against the outside, which is the inside plus two panels. The mounting depth must clear the inside depth. A round part binds on the narrower side of its face, so I take the smaller of height and width rather than checking both or only the width. I'll build on FitOf and OutsideOf rather than adding new arithmetic, and return one result for each of the three checks.

The tests should catch several mistakes: the frame checked against the inside or the cut-out against the outside, the panel thickness counted once instead of twice, and the wider side used instead of the narrower. A table-driven suite covers three cases: a 6.5-inch driver in a tall narrow box, a low box where height binds, and a narrow box where width binds. The cases include exact zero-spare fits and misses.